Under SDL 3, the real-window test where the shipped game cannot open its display fails: the game puts up its "Error" box and waits there rather than exiting. The test should accept that box and still check the failure exit status.

Today the test starts the game with a lowered RLIMIT_NOFILE and waits up to 60 for it to end. Then it asserts that the game exited with status 1 and checks the log. Under SDL 2 that works because the game just exits. SDL 3's message box needs only one connection, so it opens where the window could not. The game then waits on the box, and the wait runs out, so a correct run looks like a failure.

I'll poll for either outcome instead. In the poll, a WNOHANG waitpid reaps the game and clears run.game.pid. Otherwise x_window::windowTitled must find a window titled "Error" on r.display. If neither happens, the test fails with the log. If the box is up, I send SIGTERM and wait 10 more. A quit while the box waits should still end the game with status 1, probably through its own quit handling, and that needs confirming. The existing checks on status and the log stay as they are, so both paths prove the same exit.